A listing of the tone table cannot bring back every tone code as the image holds it. Some codes are ones the tone parser would never produce from text, and today they are lost or refused when a listing is written out and read back. The tone list should round-trip each entry's stored 16-bit code exactly, like the key and channel cells now do, without touching the channels that use those tones.

The tones page has a single column. It reads through ToneText and writes through ToneSet, and StoredTone gives the index via ToneEntry, or -1 for a position that fails ValidPosition. Everything goes through text, so any code the parser cannot produce has no way back in. The item-access layer now checks a column for a raw form: HasRaw needs both rawValue and storeRaw, and RawDigits uses rawDigits. So this column needs a reader that returns the entry, or kNoTone for a bad position. It also needs a writer that refuses a bad position or any value above 0xFFFF, and otherwise writes the value with SetU16 into Entry. Four digits fits a 16-bit code. The writer must only set the table entry. The channels keep their own codes, and a listing restores them on its own, so re-mapping them here would be wrong.

TableColumn has grown fields, so the positional initializer gets hard to read and easy to misalign. I'll switch to designated initializers and leave editable and options at their defaults, which matches the nullptr and {} used before. A test should check three things: an odd code survives the raw round-trip, 0x10000 and out-of-range rows are refused, and the channel records stay as they were.